The installer image is larger than it needs to be. The wide-character text handling that converts 8-bit language text to UTF-16 pulls in heavy standard-library string code. Every such place should use one lighter wide-text type, and the converted bytes must stay exactly the same.

In KeepLanguageText, a language file with no mark is read as 8-bit text in the system code page. The function asks MultiByteToWideChar for the length and returns early if that length is not positive. It then converts into a std::wstring of that size and writes out the bytes behind an "\xFF\xFE" mark, walking the characters one by one. The same std::wstring pattern appears in AnsiToWide, WindowText, DialogText and the drawing code. Size is already being trimmed elsewhere, for example by dropping printf, which costs about 30 KB under MinGW. So I am moving all of these to the project's WideText type from util/wide_text.h.

In this function WideText only needs three things: construction from a count and a fill character, data() for the write, and range-for iteration. The other files also use resize, size, operator[] and c_str, which still need a look in the header. The element type must stay wchar_t, or the bytes I emit would change. A test should check that a known ANSI file gives the same BOM and UTF-16LE bytes as before, and that a zero-length result still returns early.